When the bus monitor window is held up for a long time, the port's monitor fills up and throws away commands. The list then has a silent gap. The page should tell the user how many port commands were skipped, so the missing entries are not taken for real bus silence.

Right now BusMonitorPage::Drain hands whatever monitor_->Take() returns to the assembler and adds the resulting lines to the model. A TIOMonitor has a bounded capacity, so once it is full some recorded commands are probably discarded, and the page never learns about it. I plan to have the monitor count what it drops and hand that count over through a TakeDropped call. Drain reads it first, and only when the count is nonzero writes "Пропущено команд порта: N" into the status label. I'm putting the notice in the status label rather than inserting a marker row, because a marker row would pollute the saved text file and the row counts.

The counting itself lives in TIOMonitor and still needs to be written. The test builds a monitor with capacity 1, records three writes, and waits until the model holds one row. It then checks that the label named "BusMonitorStatus" reads exactly "Пропущено команд порта: 2", which pins both the drop accounting and the message text.